On the Gain page, the channel buttons do not fit their columns once a skin gives dialog buttons its own padding and minimum width. The buttons spill past the column or get their captions squeezed. Every channel button should sit exactly inside its column whatever skin is active, and the selected channel's button should still be painted in that channel's curve colour with readable caption text. The page's tests currently decide which button is "coloured" by whether it has any style sheet at all. They need to keep telling the selected channel apart from the others once that is no longer a usable signal.

In CChannelsPage, makeButton sets a fixed size from kColumnWidth and leaves the style sheet empty. colourButtons clears the sheet on every button except the current one, which gets a background, a text colour and a border. Because of that, an empty sheet has meant "not selected", and the Gain page test checks exactly that with isEmpty. The fixed size alone does not hold against a skin whose QPushButton rule adds padding or a min-width, so the buttons overflow. I also want the caption contrast to follow perceived brightness through a luma weighting instead of QColor lightness, and the column width to come from columnWidth() instead of the constant.

The fix I'm choosing is to give every button a sheet, plain or coloured, that zeroes padding and pins min-width and max-width to the button width less two pixels for the one-pixel border. The plain sheet replaces the empty one, so the local rule wins over the skin on every button, not only the selected one. Clearing the sheet again on unselected buttons would put the skin's padding back, so that option is out. I'll keep the fit rule as a shared fragment so the coloured sheet and the plain sheet can't drift apart.

After this, every button has a non-empty sheet, so the test's isEmpty checks break. The test should ask something more precise: does the button's sheet contain the channel's curve colour name, as built by ControlColours::fromBgr(curveColour).name()? A small helper in the test can do that. It will check that input 1 wears its colour and input 0 does not, that output 5 wears its colour after showChannel, and that clicking output 2 moves the colour from 5 to 2. One edge case: two channels sharing a curve colour would make the negative check ambiguous. The test compares each button only against its own channel's colour, which probably keeps it sound with the program's defaults.